While the fullscreen saver is running, plugging in a monitor, unplugging one, changing a screen's resolution or switching the primary display leaves the covers as they were when the saver started. New or resized areas stay uncovered, and the picture keeps its old layout. The saver should cover every screen again as soon as the screen setup changes, and the shown picture should fit the new size.

Right now TFullscreenForm builds m_covers through coverScreens() once, and when m_guard is engaged, guardScreens() keeps the window and the covers in front. Nothing reacts to QGuiApplication::screenAdded, screenRemoved or primaryScreenChanged, or to a screen's geometryChanged. So the cover set and the guard are fixed for the whole session. I will connect all of these at construction. Each new screen gets its geometryChanged connection when it appears, and existing screens get theirs at startup. A single change usually fires several signals: a new screen, its size, a new primary. So I route them all into a single-shot zero-interval QTimer, m_screensChanged. That gives one rebuild per event-loop pass instead of tearing covers down three times.

The rebuild does nothing unless the form is showing (m_onShow) and not closed (m_closed). That stops covers from coming back during shutdown or before the first show. The rebuild clears m_covers, calls coverScreens() again, and calls guardScreens() again only if the guard is engaged, so the new covers are held in front too. A rebuild that runs while screens are being removed must not keep pointers to a dead QScreen. Clearing and rebuilding avoids that. The picture itself is handled by the new TCustomVantuscreen::Relayout, which recomposes for the new size or defers it while a transition is busy. I still need to check where the form calls it. Tests should cover: a burst of signals gives one rebuild, nothing happens after close, and the guard is applied again only when it was engaged.